Today the main window's Convert and Play tabs are empty placeholder pages that show only a note. In the Help menu, "Check for Updates" and "About Talvex" are greyed out as "(disabled)". The program also never checks for updates on its own. Users should be able to convert and play their downloads from those tabs and open a working About box. The program should look for a new version about once a day without holding up the window, and it should close so that an update installer the user chose can run.

At present MainDlg holds tabConvert_ and tabPlay_ as bare QWidget pointers, and convertNote_ and playNote_ are text labels standing in for real pages. The constructor carries a comment that the automatic "NextCheckAutoUpdate" check comes with the update dialog, which doesn't exist yet. The Help menu lists the About and update items, but BuildHelpMenu only shows them disabled. The real page classes, TabConvert and TabPlay, plus AboutDlg, CheckUpdateDlg and an UpdateCheck object, are ready to be wired in.

I'll change the two members to TabConvert* and TabPlay* and construct them with the engine, the prompts and the message sink. I'll drop the two note labels and add ConvertTab() and PlayTab() accessors, because the screenshot tool needs to select a file and play it. A private ShowAbout opens the About box. UpdateCheck is held in a unique_ptr, created after BuildWindow and ApplyTexts, and exposed through Updates(). RunIfDue() does its work on a worker thread, so the window opens at once. Its quitRequested signal goes through a queued connection, so closing happens outside the emitting call, and it only quits if RequestClose(false) agrees. The link-line markup helper moves out to a shared LinkMarkup header so the About box can probably reuse it.

Order matters in the destructor. The worker thread uses the engine, so updateCheck_ has to be reset before the tabs and the engine are torn down. The tests should pin down that the Help menu now reads "Check for Updates" and "About Talvex" without "(disabled)". They should also check that triggering the last item opens a modal window titled "About Talvex".